When a bank grows by taking channels from several places, the report sentence repeats "the free channels at the end of" for every bank. It also lists the channels that belonged to no bank wherever they happen to fall. The sentence should name the no-bank channels first, then list the donor banks once as "a, b and c", so the report reads naturally.

Today finish() counts donors_ into a map and appends one BankDonation per key in map order. Where the NoBank entry lands therefore depends on its key value, not on intent. BankGrowthText then gives each donation its own full phrase and joins them all with " and ". With three donor banks the result is a long, repetitive sentence. I'm changing BankGrowthText to gather the bank phrases under one "the free channels at the end of" prefix and join the parts as "a, b and c". That only reads right if the no-bank part comes first. So in finish() I prepend the NoBank donation and append the others. I'm not sorting afterwards, because the map already keeps the banks in ascending order.

The edge cases are a growth with only no-bank channels, a growth with a single bank, and growths with no donations at all. The list helper returns the item unchanged when there is one and joins to an empty string when there are none. The header comment needs to match the new wording. The tests should pin down the three-bank sentence. The existing "from no bank first" case is worth a look, to confirm the no-bank channels come first.